When the user picks an editor zoom in a plugin, it is lost once the project is saved and reopened. Each instance's chosen zoom (follow the host, or a fixed zoom) should be kept in the project. CLAP and VST3 projects should then reopen their editors at that zoom, and projects written before should still load.

The instance class today keeps only the parameter definition. Its saved state is the values record from SaveState/LoadState, so nothing per instance records the editor zoom, and every editor opens with the user's global settings. I want the instance to hold an optional zoom. Empty means the user's settings apply, 0 means follow the host, and otherwise the value is clamped to 1–3. The editor reads it when it opens, and the format wrappers save and restore it. The VST3 controller and the CLAP state code will call it from any thread, so I store it as an atomic int in whole percent with -1 meaning none. Relaxed ordering is enough for a lone value. Storing percent rather than a double also matches the record's granularity.

There are edge cases to handle. NaN and non-positive input map to 0, 0.5 clamps up to 1, and 9 clamps to 3. A test should pin these down, along with the empty state at start and resetting to empty.